Recordings whose file names are not valid UTF-8 cannot be handled properly. A typical case is GBK names from old archives. Today such a file cannot be reached again by its name. Opening it, showing it in the file manager, launching another program on it, mailing it, copying it and moving it to the trash all fail or act on the wrong path. The list should show these files under a readable name and find their length. Every file action should work on them too. A trashed file must keep its original bytes. When trashing fails, the user should see the reason.

The helpers in this desktop services file all turn a QString path into something external: QUrl::fromLocalFile for the default opener, the FileManager1 ShowItems call and %u/%U in Exec lines, QFile::encodeName for the portal chooser's open(), and the plain path for xdg-email and launched programs. For a name that is not UTF-8, the QString decoded by QFile::decodeName no longer round-trips. The bytes are lost, so every one of these produces a path that names no file. The folder scan, the duration prober and playback have the same problem.

The foundation is a way to carry the raw bytes through a QString and get them back. The project has common/NativeNames for this, with encodeFileName, decodeFileName, hasRawBytes and readableFileName. I switch the scan, prober, playback and the portal open() to encodeFileName/decodeFileName. The list then shows readableFileName() while the row still holds the byte-preserving name.

Other programs can't be handed those private QStrings, so I need two bridges. Where a URL is accepted, I build it from the native bytes, percent-encoded with '/' left alone, and pass it FullyEncoded. I fall back to QUrl::fromLocalFile when the name has no raw bytes, so ordinary files behave exactly as before. Where a plain path is needed (xdg-email, Exec arguments, openWithDefault, and the copy in the form), usablePath makes a symlink with a readable name. It lives under the cache location in a folder named by the SHA-1 of the native path, so two files with the same readable name don't collide. I unlink any stale link first. If symlink fails, I return the original path rather than nothing. I considered renaming the file itself, but that would change the user's archive, and the test wants the trashed file to keep its own bytes.

Trashing can't go through QFile::moveToTrash for such names, because Qt would re-encode the name. So moveToTrash writes the home trash by hand, following the trash specification. I create the .trashinfo under info/ with O_CREAT|O_EXCL, which claims the name atomically. On EEXIST I try base.2, base.3 and so on while n stays under 10000; any other error stops the loop. The Path= value is the percent-encoded native bytes, and DeletionDate is local ISO time. Only after the info file is fully written do I rename into files/. If the write or rename fails, I remove the info file and report strerror, using EIO for a short write. rename won't cross filesystems, so a recording on another mount fails with a reason instead of a silent copy. That is acceptable for now.

The ordinary path keeps the current workaround. It creates the data folder and treats a relative result as failure, because Qt otherwise trashes into ./files/. That logic moves here from the form, and I take the data folder from QStandardPaths instead of reading XDG_DATA_HOME by hand. The form's delete button then calls desktop::moveToTrash and appends the reason to its message. Its exists check goes through usablePath, since a raw-byte QString would not be found by QFileInfo.

A test should rename a generated WAV to GBK bytes and check several things: the row appears as 录音.wav and gets its duration, the copy's size matches, and deleting shows no message. After the delete, the file should be gone from the folder, present in a private trash's files/ under the same bytes, and removed from the list.